The StringReplace routine exposed to scripts costs nothing against the script's execution budget. A script can call it repeatedly on large inputs with many matches and burn a lot of CPU without hitting the step limit. Replacements should be charged in proportion to the work they do.

Right now the StringReplace handler only calls StringReplaceCount when the replacement is longer than the pattern. It does that so CheckSize can bound the result length. Otherwise it goes straight to StringReplace, and nothing reaches the context's tick counter. A call with many matches is therefore as cheap, budget-wise, as a single script instruction. That holds even when the output shrinks or stays the same size.

The fix is to count matches unconditionally, store the count once, and charge c.Tick with a multiple of it. I am choosing 8 per match as a rough equivalent of a few loop iterations. The same count then feeds the existing size check, so there is no second scan. An empty source or no matches ticks zero. The grow-only CheckSize condition stays as it is. A test should run a replace with many matches under a tight tick budget and expect the budget error, including a case where to is no longer than from. I should probably check whether Tick throws before or after the replacement work.